The graph-range type used by the regression graph drawing lives inside the reggraph module, with camel-case fields, so other parts of the program cannot share one range representation. The range should come from a common place, so that all code can use the same type.

This header declares leftMargin, which computes the left margin of the picture from a range and the first y tick. Today it takes reggraph's own GraphRange, which it gets from "reggraph/GraphRange.h". That range type is moving to the common module, where its fields are named Xmin, Xstep, Ymin and so on, and parsing goes through common::parseRange. So the include here has to point at "common/GraphRange.h". The signature has to say common::GraphRange explicitly, because the header stays inside namespace reggraph, and a plain GraphRange would no longer resolve. The comment's reference to firstTick(Ymin, Ystep) already matches the new field names.

I would rather qualify the name than add a using-declaration in a header, since that would leak into every includer. Tests can add a using-declaration locally. The implementation of leftMargin probably reads range fields and still needs the new names. It also probably needs an include of whatever now supplies validateRange and firstTick. Existing margin tests should pass unchanged once they use common::GraphRange.